Every frame device that uses the shared read-path table states its own deviations at its call site. The native frame test keeps a private filter of the geometries a single-plane frame can hold. The TIFF tests repeat the "not implemented" rectangle error string in several places. The differences between devices should be declared in one place, and each device's test should name only which device it is. That way adding a device, or changing what one supports, cannot drift between test files.

Today the native frame test instantiates FrameReadPaths over its own singlePlaneGeometries(). That helper keeps the readPathGeometries() entries with one plane and an alignment of 4, and it calls expectReadPathsMatch without saying which device it is testing. The TIFF tests pass the literal rectError string each time, and the in-memory test devices pass nothing. Each device's quirks live in its own test file, so the shared table's header cannot tell a new device what it has to declare.

I want a device identity that the shared header maps to its differences: the rectangle error string and whether a frame holds only a single plane. The header should then offer readPathGeometries(device) filtered by those differences. expectReadPathsMatch should take the device in place of the raw error string. That gives the differences one home, and each caller just names Native, Test or Tiff.

For the native file, this means dropping the local helper, naming the device in the call and using the device-filtered geometries in the instantiation. One thing needs a look. The old filter also required alignment == 4, but the shared filter only checks planes, so native now also gets the single-plane geometries with other alignments. I need to confirm that the native device handles those, and the new cases should pass through the same model comparison. Test names still come from the geometry and holding names, so existing single-plane, alignment-4 cases keep their names.